Reading the finished room responses (copying them for the audio side, or exporting them to a file) can collide with preparation running on another thread. Preparation may stop and restart the calculators or change how many there are between the "are they done?" check and the actual read. The readiness test also asks the wrong question: it looks at whether a restart is queued, not whether the buffers were cut short. Copies and exports should only ever see complete, consistent responses, even while the host re-prepares.

Today `copyResponses` and `exportIR` call `responsesAreFinal()`, then read `partialIRs`, `directIR` and loop up to `numThreads`. Nothing stops preparation on another thread from stopping and restarting the calculators, or changing the thread count, between that check and the reads. The comment in `exportIR` says that while one runs it resizes and fills its buffer. So a reader that passed the check can still end up summing a buffer that is being reshaped. The check itself uses `restartPending`. That flag says a restart is queued, not that the data in the buffers is whole. An exit request ends a run early, still filters the partial buffer and still drops the running flag, so a truncated response can look final.

I want the check and the reads to be one step that preparation cannot get into. Separate atomics can't give that. So I'll take a mutex, `bufferAccess`, in both readers, and preparation must take it too before it touches the calculators. `numThreads` becomes atomic because it is probably read elsewhere without the lock. Under the lock I load it once, relaxed, and use that snapshot for the loop. The readiness test switches to a `buffersCutShort` flag, set when a stop request interrupts a computation.

Several things still need a look. The preparation path has to take the lock. So does whatever sets `buffersCutShort`. The finished callback runs on the calculator's thread, so it must not take `bufferAccess`. Otherwise preparation, holding the lock while it waits for the thread to stop, would deadlock. `exportIR` holds the lock through the file write, which delays preparation for that long. That seems acceptable. Tests should check that a cut-short run makes `copyResponses` return false, and that copying while preparing repeatedly with different thread counts stays consistent.